Three tests in the row-remedy window test file each define the same local lambda for pumping window messages until a condition holds or 30 seconds pass. The copies are identical, and any fix to the loop, such as its timeout or how it pumps messages, has to be made three times and can drift between tests. I want one shared definition in the test file's anonymous namespace that all three tests use. The tests' behaviour must not change: the same 30-second cap, the same 100 ms waits, and the same success or failure result.

Right now three tests each declare a `const auto wait = [&](auto done) {...}` lambda with the same body. These are ALoadedOrMappedFileIsShownSoAndFreedByForceQuit, StopServiceConfirmsWithItsDependentsThenSearchesAgain and ReleaseTheFileOnlyComesLastAndFreesTheFileWhileTheProgramR…. The body computes a deadline of `GetTickCount64() + 30'000`. While `done()` is false, it returns false once the tick count passes the deadline. Otherwise it blocks in `MsgWaitForMultipleObjects` for up to 100 ms on `QS_ALLINPUT` and then calls `test::dispatch_waiting_messages()`. It returns true when `done()` holds. The lambdas capture by reference, but they only ever use the `done` argument, so the capture adds nothing. That means the loop can become a free function. The same kind of cleanup is probably going on elsewhere, with the duplicated elevation code being moved into a shared helper.

I'll put a function template `template <class Done> bool wait(Done done)` in the anonymous namespace inside `tw`, next to `row_of`, and give it a one-line comment. A template keeps the call sites exactly as they are, since they pass lambdas like `[&] { return !scan_running(s) && s.summary; }`. I could take a `std::function<bool()>` instead, but that adds type erasure and a header for no benefit. A macro would be worse. Each call site still reads `wait(...)`, so once the local lambdas are gone nothing else in those tests has to change.

I need to check one thing: `wait` must not clash with another name these tests can see. With the local lambdas removed, the only name lookup that matters is for the namespace-scope template. If any test keeps a local variable called `wait`, that variable would shadow the template, and the code would still compile and run correctly. I'll still check that there are no leftover copies. The semantics must match the old lambdas exactly. That means the deadline is computed once before the first check, the comparison stays strictly greater-than, and `done` is checked before each wait, so a condition that is already true returns true without pumping any messages.

These tests exercise the window rather than the helper, so no new test is needed. The three existing tests should still pass, and their assertions still depend on `wait` returning false on timeout. The main thing to confirm is that the file builds and the three tests behave as they did before the move.